With GCC 12 at -O3, the build trips over string concatenations of the form "literal" + text in the character-description helpers. GCC reports an overlapping copy there. The characters shown for literals and the warning for a needless letter escape should read exactly as they do now, but the code should build cleanly with that compiler and optimisation level.

Shown builds its result for an ordinary character above 127 as one chain: a quote, then the UTF-8 of the character, then "' (", then Hex(c), then ")". LetterEscapeWarning does the same thing to make "\\" followed by the letter, and then builds "is" from that. GCC 12 at -O3 treats "'" + text, where a literal comes first and a temporary string follows, as an overlapping copy, so it flags these. I could silence the warning with a pragma, but the same pattern comes up elsewhere, for example in benchmark names. A fix that leaves no pattern for the compiler to object to is easier to reason about. So I start from the literal in a named std::string and append each piece with +=. The text stays the same.

In LetterEscapeWarning the intermediate string e is only used to build is, so I drop it. I cast the letter to char once and append it twice. The return sites still compute is + "...", but is now comes first, so that form should be fine. The early returns in Shown for control characters, plain ASCII and surrogates keep their current form. A test should pin the exact text: Shown for a non-ASCII BMP character, and the \z warning text.